Changing or adding a map entry accepts soft prefixes and hard paths that contain a line break. Saving then writes extra lines, such as another entry or an INCLUDE, into the map file. Such edits should be refused and leave the map unchanged.

This reader puts a private constant, kIncludeMarker ("INCLUDE"), into m_entryOrder for each readable include line. The writer keeps its own copy of the same string, and recordText uses it to match markers to m_includeLines. These two copies must agree, and they can drift. I am reworking the writer so that both sides lay entries out through a shared appendEntryText, and I am adding a one-line check for edits in the format header. So the marker moves there too, as mapfile::kIncludeMarker with the same value, and the reader stops defining its own.

The real fix sits in the editing paths. VnLocMapFile::changeEntry returns 1 when fitsOnOneLine fails. VnLocMap::addEntry and changeEntry probably need the same guard on both the prefix and the paths, and that still needs a look. The test should try both "\n" and "\r". It should show that each call returns 1 and that the merged map, the file's hard paths and m_softPrefixOrder are all unchanged.